On Linux, settings under HKEY_LOCAL_MACHINE are read only from a .reg file named by the VELARV_REGISTRY environment variable. When that variable is unset or empty, which is the usual case for a daemon or a program started outside a prepared shell, no keys exist at all. This happens even on a machine where the package has installed its machine-wide settings file. Settings should fall back to that installed file, by default /etc/velarv/velarv.reg. VELARV_REGISTRY should still take precedence when it is set. A machine without the package should quietly report no keys.

Right now LoadFile calls getenv("VELARV_REGISTRY") and returns nullptr when the variable is null or empty, so OpenKey finds nothing. When the variable is set, LoadFile reads the file in 64 KiB chunks, rejecting anything over kMaxFileSize, and reports failures to stderr with a "VELARV_REGISTRY:" prefix. After that comes regfile::Parse. The only gap is the source of the path. Nothing consults the file the package installs, so any process without the environment variable sees an empty registry.

I'll keep the read and parse path as it is and only choose the file differently. If VELARV_REGISTRY is unset or empty, I take the machine-wide path instead. That path comes from a VELARV_MACHINE_SETTINGS_FILE macro, which the build should probably set from the install prefix's configuration folder, with /etc/velarv/velarv.reg as the fallback. Because the hard-coded "VELARV_REGISTRY:" prefix would mislead for the installed file, the messages take a label: "VELARV_REGISTRY" for the variable and "velarv settings" for the installed file. Hard-coding /etc only in the source would break installs under another prefix, which is why I use a macro.

The key edge case is a machine without the package. There a missing installed file is normal, and printing "cannot read" on every OpenKey would be noise. So I check std::filesystem::exists with an error_code overload, and return nullptr quietly if the file is absent. A file named explicitly by VELARV_REGISTRY keeps its current behaviour and still complains when it can't be read. A file that exists but is unreadable or too large still produces a message under the new label. machineFile has to outlive the use of file.c_str(), so I declare it at function scope.

Tests can't write to /etc, so I'm adding MachineSettingsFile and SetMachineSettingsFileForTest, guarded by a mutex. An empty override means the installed path. These need declarations in machine_settings.h, and the registry.h header comment and the llusbrv.h comment need to describe the fallback. The tests should check four things. First, with VELARV_REGISTRY unset and the override pointing at a temp .reg, keys are found. Second, a set VELARV_REGISTRY wins over the override. Third, an empty VELARV_REGISTRY counts as unset. Fourth, a nonexistent override path gives no keys and writes nothing to stderr.